The UI tree today can be laid out, hit-tested and dumped, but it cannot be drawn. There is nothing to render a screen to pixels, so there are no snapshots to look at and no tests of what a view actually looks like. Views also cannot animate opacity, effects or insertion transitions, and they cannot have shadows, clip shapes or masks. We want real rendering, with animated render properties, shadows, clipping and masking, and fading-out removed views. It matters because layout alone cannot catch visual regressions.

Right now a Node knows its frame, opacity, clipping, zIndex, its effect() transform and its children, among other fields. The drawing order lives as a free function, drawingOrder, in the host file, and hitTest is its only caller. A renderer needs the same ordering, so I'm making it a member, Node::drawingOrder(), that both can share. I'm also adding a virtual draw(Canvas&) with an empty default. Each primitive draws only itself, and the renderer walks the children afterwards. That keeps the recursion, the transforms and the clipping in one place and out of every subclass. Canvas and Node only need forward declarations here.

For animation I don't want to give every property its own field and its own interpolation code. Instead each node carries a list of AnimatedValue entries: a key, a target vector of doubles, a show callback, and an optional starting value for when the node is inserted. The key names the modifier site, the node index and the property, so the clock can match a value across rebuilds and sample between the old and new targets. Opacity values multiply, which is why show multiplies into n.opacity rather than setting it. The entries are applied in order with the outermost last, which matches how modifiers nest.

Removed subtrees that are still fading out need to stay in the tree and be drawn. They must not receive taps, so I'm adding a ghost flag. hitTest has to skip ghosts and dumpNode should print "ghost". Shadows are a list because nested shadow modifiers each shadow the result of the ones before. clipShape and mask are laid out in the node's frame. Tests should pin down pixel colours in snapshots, stacking by zIndex, and that a ghost is drawn but never hit.